Several GUI pages and dialogs each keep their own private copy of the query-flags value (0x60) that they pass when polling drive registers. If the flag value ever needs to change, every copy must be found and edited by hand, and one missed copy would quietly poll with different flags. The flag value should be defined once and shared.

Today QvxGuiSetupMode2::PrepareQueries asks the drive for the mode word, version, input type, gear-in and CIM registers. Each query polls every kPollMs (200), and each passes kQueryFlags, a BYTE of 0x60 declared in the file's anonymous namespace. The amp position, current and velocity mode pages, the gcode encoders dialog and the trajectory generator each declare the same 0x60 constant. That is duplication, not a real per-page setting. All of these classes already call into CModeControlBinder for QueryHardware or SubscribeAndRestartPolling, so that shared helper is the natural owner of the value. I'll give it a public kQueryFlags and drop the local copies.

I'm keeping kPollMs local, because the intervals do differ between pages (0, 200, 600). Every caller has to be switched in the same change, or the files still using the deleted constant won't compile. I'll leave the value itself at 0x60. A test, or just comparing the polling traffic before and after, should confirm that every query still goes out with flags 0x60 and unchanged poll intervals.